Reading a model keeps a full copy of the file's text in memory, which roughly doubles what a large model costs. The model should stop holding that copy, while the JSON report and the text summary still show the right number of lines in the file.

Today ModelJson writes the "lines" key as m.FileLines.size(), and Summary prints m.FileLines.size() after "строк:". Both therefore depend on the reader keeping every line of the file in the model. Once a read no longer keeps FileLines, that vector is empty after loading and both would report zero. So the model gets a separate FileLineCount that the reader sets on a read and WriteModel sets on a write. I switch both outputs to it rather than rebuilding the lines, because counting is all they need.

Other code that uses FileLines needs a look too. The backup writer now has to copy the file from disk instead of using the stored lines. The read test should check that FileLineCount is 15 for the small dipole. A test should also pin down that the JSON "lines" value and the summary count match the file after a read, not only after a write.